FloatSum can only take terms one at a time. Call sites that compute a plane-distance term per point therefore loop and call add for each point, and do not get the batched path with locals-held block sums that the underlying sum already has. I want a batched way to feed FloatSum a run of n terms that gives the same total as adding them one by one.

FloatSum wraps a one-term blocked sum, and its only entry point is add(float), which calls sum_.add on every call. The templated sum already has add_each(n, terms), which keeps the open block's sums in locals. The one-term wrapper never exposes it, so the mean-distance loops in the plane code pay per-call overhead. I'll add a FloatSum::add_each(n, term_at) that forwards to sum_.add_each with a small adapter writing term_at(i) into t[0]. A callable that returns a float is simpler for callers than the out-array form. That also matches how PointSum and Scatter are moving to point_at(i) callables.

The order and once-per-i guarantee is the key contract. Some callers ignore i and advance an iterator inside the callable (it++), so term_at must be called exactly once per i, in ascending order. I'll make the base add_each comment say that explicitly too. A test should pin down two things. The total from add_each must match bitwise the total from n sequential add calls, across block boundaries and for n = 0. A stateful callable must see i = 0..n-1 exactly once each.